The synth simulator's source files each pull the whole layout namespace in with a file-wide using-directive. Two of them also keep private copies of the same two dump-type bytes: the performance edit buffer type and the first stored-performance bank type. If these files are ever built together, or meet other code that uses the same short names, the names can clash or resolve to the wrong constant. I want the layout constants to have one home, with every use plainly tied to it. No simulator behaviour should change: the same dumps, replies and stored data, byte for byte.

Right now the simulator source and the memory-dump helper both start with `using namespace SynthSimLayout;`. Each also defines `kPerformanceEditType = 0x1E` and `kStoredPerformanceType = 0x1F` in its own anonymous namespace. Everything else, such as `kSlots`, `kHeaderSize`, `kProgramDumpSize` and `kPerformanceBanks`, is reached unqualified through that directive. This holds only while each file is compiled alone. Short names like `kProgramDumpSize` probably also appear elsewhere in the project; the librarian receiver, for one, uses its own unqualified `kProgramDumpSize`, `kProgramNameAt` and `kNumberByteAt`. Once a using-directive brings in a second set of those names, lookup can become ambiguous. And two anonymous-namespace copies of the same dump-type constant can collide in a combined build.

The cause is that the dump-type bytes belong to the device layout but are not in the layout namespace. On top of that, the directive hides which names come from where. So I will move the two type constants into `SynthSimLayout`, next to the bank counts, as `uint8_t` with the same values 0x1E and 0x1F. I will drop both private copies. Then I will remove the using-directive from both files and qualify every layout name.

I could instead swap the directive for a handful of using-declarations, or give the namespace a short alias. Declarations at file scope would still inject `kSlots` and the rest into the global scope of any combined build, which is the problem I am trying to avoid. An alias is tidier, but the alias name itself could collide just the same. Writing `SynthSimLayout::` everywhere is longer, and some conditions and initialisers will need rewrapping. In return it is unambiguous and needs no names of its own.

The constants that really are local stay in the anonymous namespace: `kPerformanceRequest`, `kStoredPerformanceRequest`, `kRequestSize`, `kMicrosPerByte`, `kNameSize`, `kReplyName` and `kPartBlocksSize`. `kPartBlocksSize` gets its definition qualified. Its trailing comment moves above it, because the qualified line is too long to carry the comment.

Some details need care. The header arrays in both `Dump` functions use `SynthSimLayout::kHeaderSize` as a bound, so that must stay a constant expression, and I expect it is one. `kStoredPerformanceType + bank` promotes to `int`. In `Reply` that sum is still narrowed by `static_cast<uint8_t>`. In the dump helper it goes into an `int` parameter. In `PerformanceAt`, `type` is compared with the constant and with the constant plus the bank count, then the constant is subtracted to get the index. All of that keeps the same values, now that the constant is a `uint8_t` in the header instead of a local one. `SynthSimFields` and `SynthSimPatches` may rely on the same directive or on short names, and they still need a look. Once the directive is gone from these files, any name they used to get through it will fail to compile, which makes that check easy.

Nothing observable should change, so the tests should pin behaviour. The memory dumps should list the slot edit buffers with type 0, the performance edit buffer with type 0x1E, stored program banks with types 1 and up, and stored performances with 0x1F plus the bank. They should use four program banks and one performance bank unless the model is the ten-bank one. Requests for the performance edit buffer and for stored performances should come back with the same type bytes. Storing a dump of type 0x1E should load the edit performance, while other performance types should land in the matching bank. I also want the project to build with these files compiled together, so that any clash would show up right away.